When ages are recalculated for a year, nothing records which year that was. Someone looking at the register, on this computer or another, cannot tell what year the ages refer to. Other computers are also not told that the whole register table changed. The recalculation should record its year in the register, so the window title and exported report can show it, and it should announce a whole-table change.

Today `walk(people, year)` locks the people table with `takeTable` and sends posts ahead. It then writes every record's age and commits, but it leaves no trace of the year used. It also never tells the change log that the whole table was rewritten. Watchers on other computers would probably have to pick up row-by-row changes, or miss the recalculation entirely. I'll call `changeWholeTable` on the people table right after taking it. I'll also give `walk` an optional `RecordSet *agesYear`, which is the table that keeps the year. The year should only be stored when the walk really covered everyone, so I check `people.currentRow() == 0` before moving. A walk that starts mid-set must not claim the year for the whole register.

I'll write the year as a single row keyed `Код = 1` with an upsert. That way a first run inserts the row and later runs overwrite it, inside the same transaction as the ages. The write is skipped when the set is null or not active. That covers an older register without the table. After the commit I `Reread` it so the title updates. A test should check that a full walk stores the year, and that a partial walk, or a missing table, leaves it untouched.